The status line knows nothing about chaos maps. While a map is being computed in the background, the run field stays silent, so there is no sign of how far the map has got or how fast it is going, as there is for a portrait. Once a map is in the picture, moving the pointer over it shows only the coordinates, not the value of the cell underneath. I want the running map to report its grid, its percentage of cells done and its rate. I want the pointer field to add the indicator's name and the cell's value, without the field jumping in width as values change.

Today `refreshStatus` fills the run field for two background jobs. Manifolds come first, then the portrait, whose text comes from `portraitForms`. That function builds three pieces in a 48-byte buffer: "Portrait C x R: ", a percentage of iterates done, and a rate in M/s. It then arranges them into shorter and shorter forms. The pointer field is built by `showPointer` through `pointerForms`. `setPointerForms` sizes it from the widest forms, which it takes at the view's minimum corner. Nothing in either path looks at `viewer.chaos`, `viewer.chaosStartSeconds` or the map's cells.

The chaos map's progress has the same shape as a portrait's: a grid, a share done and a rate. So I am pulling the three pieces out into `gridProgressTexts`, which takes the job's name as a parameter. That lets `portraitForms` and `chaosMapForms` share one formatter instead of each copying the snprintf calls. Because the name now varies, I am widening the buffer to 64 bytes. `portraitForms` unpacks the three strings with a structured binding and assembles exactly the forms it did before, so its output should not change. The other option was to call `portraitForms` with a different label, but its longest form says "iterates", and for the map the share is counted in cells, not iterates.

In `refreshStatus` the chaos branch goes between manifolds and portrait. The total is columns times rows, multiplied in uint64_t. The share is `progress.cells` against that total. The rate is `progress.iterates` divided by the seconds since `chaosStartSeconds`, and it is 0 when no time has passed yet. A total of 0 gives 0 % inside `gridProgressTexts`, so nothing divides by zero. Whoever starts a map has to set `chaosStartSeconds` at that moment; that still needs a look in `makeChaosMap`.

For the pointer, `showPointer` appends two spaces and `chaosReadout(p)` to every form whenever the readout is not empty. Where the picture has no map, or the values are not known yet, the field looks as it does now. To stop the field resizing as values change, `setPointerForms` also widens its `widest` forms. It takes the readout at the view's corner, keeps only the indicator's name up to the first space, and appends " -0.000e+00". The comment gives that as the worst case: a sign, three digits and an exponent. One weak spot is that the corner's readout may be empty while other cells have values, which would leave no reserved room. I expect that does not happen once a map is in the picture, but it is worth checking against how `chaosReadout` decides a value is unknown. The `widest` vector stops being const because it is changed in place.

Outside this file, `ViewerState` gains the control, settings, start time and cache, and the header declares `GridProgressTexts`, `chaosReadout` and `chaosMapForms`. `chaosMapForms` presumably builds its forms from the same three pieces, with cell counts instead of iterate counts.

Tests should pin down the following. `gridProgressTexts` gives "What C x R: ", "P %" with integer division, and "R M/s" to one decimal. The total of 0 case gives 0 %. `portraitForms` gives byte-for-byte the same strings as before the refactor. `chaosMapForms` reports cells against columns times rows. The pointer forms are unchanged when `chaosReadout` is empty and carry the readout when it is not.